Choosing a line makes the canvas redraw at once. A selection made partway through a command, such as a load or a delete, therefore draws a half-finished state before the command ends. Only the editor's own inserts avoid this today. Selection redraws should always wait until the current command is done.

Today `selectionChanged` calls `form_.ReDraw()` directly whenever the line changes, unless `quietSelection_` is set. Only `insertObjectLine(bool redraw)` sets that flag, and callers such as `NewObjectOfType`, `NewPipe` and the Ctrl path of `ObjectToolbar::setDirection` pass false so they draw once after their own Apply. Any other command that moves the selection partway through still triggers a pass on inconsistent state. A load or a delete that changes the selected line is the case I care about. The flag fixes one caller at a time, and every new caller has to remember it.

I'd rather have the window redraw the selection at the next turn of the event loop. That way no selection can run a pass before its command is finished. `selectionChanged` then only shows the toolbar and follows the text. `quietSelection_` and the `redraw` parameter go away, and every caller calls `insertObjectLine()` plainly. One edge case: `insertNewObjectLine` used to draw immediately, and now it draws on that deferred turn instead. The deferral itself probably still needs wiring on the window side. A test should check that a selection change during a load, a delete or a new-object command produces no draw until control returns to the event loop. It should also check that exactly one redraw follows.